The helper that collects a function's logged "errormsg" texts beginning with a given prefix belongs to one test fixture only. Other strategy tests derived from the shared base fixture also need to assert on logged messages. They should get it from the shared fixture instead of copying it.

Today a derived test fixture has a static Logged helper. It walks LogCapture's records under the "errormsg" key and keeps the texts whose function matches and whose text starts with the prefix, using rfind(prefix, 0) == 0. The shared base fixture in the coremovertest namespace holds setup such as the workspace version folder and state initialisation, but no log helper. So any other fixture needing the same check would have to copy the loop. In the same effort, the golden statement helpers (Json, the DBType constants, GoldenCase and the comparison loop) are being pulled out of one test into a shared place for the same reason.

I'm moving Logged into the base fixture as a protected static, unchanged in behaviour. Here LogCapture has to be spelled testsupport::LogCapture, and <vector> has to be included, since this file probably didn't pull it in before. The derived fixture drops its copy so the name isn't shadowed. The existing tests that call Logged should pass unchanged. That is the check that the move kept the prefix-match and function-filter semantics exact.